When Beamworks starts without a level on the command line, it drops the player straight into the default level. Instead, it should open on a title screen, and the game should be able to start a chosen level file from a menu. Measuring runs and runs that name a level should behave as they do now.

Today startGame() takes no arguments. It always enters levelFileName, loads progress after the level, and ends with showLevelStart(). The header offers only playThroughCommand as an in-game way to change level: next, previous or same. Nothing can load an arbitrary file between frames. I am giving startGame a titleFirst flag that defaults to false, so existing callers keep their behaviour. When the flag is set, startGame swaps in the title screen's level and opens the title menu instead of the level-start display. The caller decides whether to set it. Probably that should depend on whether the command line named a level and whether frame statistics are enabled. Progress has to load before the level is entered now, because the title setup probably needs it. The open-title branch should also require a user interface; without one the game should fall back to showLevelStart.

For menus I am declaring playLevel(const std::string&) here. It queues a pending load the same way the play-through commands do, so the switch happens between frames and not in the middle of one. The frame loop also needs to update the menu each frame. Tests should check three things: the title level is used only when titleFirst is true, a queued playLevel takes effect at the next frame boundary, and a failed level open still returns false.